Calls on a connection that is already inside a call now wait their turn instead of being refused. The test that copies a descriptor onto a descriptor of another connection should keep up with this. It should check that the copy leaves the target connection fully free. It should also check that the copy still refuses with HY010, without waiting, while that connection is busy.

Today the test copies a descriptor from `mine` onto `theirs`, which belongs to another connection. It then checks that the copied concise type arrived on `theirs` and that the target connection's `busy` is back to nullptr. To fake "the target is inside a call", it stores the connection itself into `busy`, expects `SQLCopyDesc` to return SQL_ERROR with HY010, and clears `busy` again. With the new queueing, a connection also carries a `turn` word. Going by the dispatch tests, its low bit means the turn is held and `turn >> 1` counts the waiting calls. Setting `busy` alone probably no longer describes an occupied connection. The copy's refusal most likely looks at the turn as well, so the test would stop exercising the refusal path.

So I look up `oc` once, before the first check, and reuse it. After the successful copy I also expect `turn` to be 0, which pins down that the copy hands the target's turn back and leaves nobody queued. To simulate the busy target, I set `turn` to 1 (held, no waiters) together with `busy`, and restore both to 0/nullptr afterwards. Restoring both matters, because a stray held turn would make later calls on that connection wait forever. The test should then still show that the copy refuses at once instead of joining the queue, with HY010 recorded on `theirs`.